Moving the pointer with SetCursorPos does not show up in an immediate GetCursorPos read. On X11 the display reports the warp some time later, so code that sets the pointer and then reads it gets a stale position. A set position should read back at once.

SetCursorPos currently maps the client point into window coordinates and calls SDL_WarpMouseInWindow, then returns. GetCursorPos reads from s_pointer, which is probably only updated when a mouse motion event arrives. An X server delivers that motion some time after the warp, so a read made in between still returns the old spot. The fix I prefer is to write s_pointer directly in SetCursorPos using the same window coordinates passed to the warp, marking the pointer as inside the window. The other option is to pump events until the motion arrives, but that blocks and has no deadline. When the real motion event does come, it should carry the same coordinates, and the tracked state stays the same.

For the test, I set the pointer once. Then I disable SDL_MOUSEMOTION with SDL_EventState so that no motion is delivered, which acts like the display's delay. I set a new position, read it back, turn motion back on, and expect {300, 200}. I also update the header comment to state this guarantee.